The annex forms for Anexo 17 and Anexo 19 each declare and define their own static annexRun() factory. All it does is wrap a constructor call, and it drags AnnexRunner.h into their headers. This per-form boilerplate should go, leaving the forms lean while the main window can still create and run them.

Right now TFrmAnexo17 and TFrmAnexo19 each expose a static annexRun(). It builds an AnnexRun whose create lambda just calls new on the form with the AnnexContext and owner widget. Nothing else is set, so the method has no form-specific knowledge. It exists only so the main window can get a factory, and it is the only reason each header includes AnnexRunner.h. Since it is pure boilerplate, I'd drop it from both headers and sources together with the include, rather than keep per-form copies or move them into a shared base helper.

Whatever the main window uses to build these forms still needs a look. Probably it calls the constructor through a generic factory now, or it has to be changed to stop calling TFrmAnexo17::annexRun and TFrmAnexo19::annexRun. Other annex forms may carry the same method. A test should check that both forms are still created and run from the main window with the given context and owner.